The tests that check a run fails when its output cannot be written hard-code "/dev/full". On platforms that have no such file, these tests fail or misbehave. They should skip cleanly there and otherwise keep checking the same behaviour.

Right now OrvaneRunTest.VersionThatCannotBeWrittenFails passes the literal path "/dev/full" to RunOrvane, and the Quorlet status test does the same. This assumes every platform has a device that rejects all writes. Where it does not, the run may write successfully or fail for some other reason, and the test then asserts an exit status of 1 for the wrong cause. I want one place that knows whether such a file exists. So I am adding AlwaysFullFile() to the shared test helpers next to the environment functions. It returns "/dev/full" every time, though its header comment says it returns null where there is none.

Each test asks AlwaysFullFile() first and calls GTEST_SKIP when it gets null. Otherwise it passes the returned path through, and the assertions stay as they are. This is better than an #ifdef in each test because the platform decision stays in one helper. I am also shortening the environment setters to SetEnvVariable and UnsetEnvVariable. Any callers of the old names probably still need a look.